When the tool runs in Chinese, the decode command's --help still prints its long description and exit-status footer in English. Only its one-line summary is translated. The full help for this command, and for the other commands, should read in Chinese, so that Chinese-speaking operators can understand what input is accepted and what each exit status means.

Today the decode command registers itself through RegisterCommand with its name, an English summary, kDescription, kFooter and a Chinese summary. So a Chinese help screen falls back to English for the description paragraph and the exit-status line. The registration record appears to accept a Chinese description and footer after the Chinese summary, and the export, replay, read and history commands are getting the same treatment. So I keep that shape: I add kChineseDescription and kChineseFooter as constant string_views next to the English ones and pass them as the two extra fields. I don't route the text through dtu::Say at print time, because that would break with how the sibling commands do it.

The Chinese text must stay faithful to the English. That means the "DTUPARA" keyword, the 1320 hex digits, the 660 bytes written, whitespace being ignored and anything else rejected. It also means the -o FILE behaviour of overwriting from the start without shortening, and exit statuses 0 and 1. A test should check that help in Chinese prints these texts, and that English help is unchanged.